The home screen's lists (carousel ads, sections and the tiles inside them, promotions) and the live lists are read into records. Today any element that is not an object is silently dropped, so positions shift and a tap on a row can open the wrong entry. These lists should keep every element in its place, with a non-object read as an entry whose fields are all absent. Category lists should keep leaving such elements out. The live-class list ("getTVLive") also needs its Icon. Callers that archive the list exactly as sent should be able to get it without parsing the whole reply a second time.

There are two record paths, and both skip anything that is not an object. The first works from an already parsed QJsonObject: `listOf` appends a record only when `item.isObject()`, and `KVRHomeSectionModel::initWithDict` applies the same test to HomeVideoList. The second streams over the text: `objectsOf` skips an element whose `peek()` is not '{', and `homeSection` skips non-object tiles the same way. The home and live screens show and tap entries by position. If the service sends a null or a stray number in the middle of a list, every later entry moves up by one, and the index a screen holds no longer points at the right record.

Moving the filter to the callers is not an option, because the records have already lost the gap by the time they get them. The cleanest fix is to let each list choose between two behaviours. I'll add an `Elements` choice to both paths: Objects keeps today's filtering, and InPlace makes a record for every element. In the parsed path, `toObject()` already turns a non-object into an empty object, so InPlace just drops the check. In the streaming path I'll rename `objectsOf` to `elementsOf` and skip only under Objects. Under InPlace the fill functions receive the non-object element, so I still need to check that the Reader's object helpers (`lookedUpTexts` and its kin) read a non-object as empty with every field absent, as the header comment will claim. Home sections, ads, link items and live channels become InPlace. Categories and hot types stay Objects, and the hot-type lambda keeps reading "Type" from each object. Tiles inside a section are always kept in place, on both paths.

The live-class reply carries an Icon, while channels carry NowProgram and Picture. Making a second record type for one extra text seems too much, so `KVRLiveChannelModel` gets an Icon field. Both `initWithDict` and `liveChannel` look it up by name, and the header comment should say that the model covers both kinds of entry.

The catalogue's archives want the list text exactly as the service sent it. Today those callers would have to parse the whole document again. Since the streaming reader already passes over the list, it can record where the list begins and ends. I'll give `KVRRecordReply` a `ReplyListText` with an offset and a size, and `parsed()` will call `QJsonDocument::fromJson` on just that slice. The reply was accepted as a whole, so the slice parses alone to the same array. `fromRawData` avoids a copy because `reply` holds the shared bytes, but whoever sets `reply` has to fill it with the same text that was read. `readReply` converts the pointers to an offset against `json.data()`.

Duplicate keys need care. The last Data wins and the last data within it wins, so the span is reset at each occurrence of either, mirroring how the records are cleared. `dataList` stores a span only when the value started with '['. If data is null or some other kind, the span stays empty, size is 0 and `parsed()` returns an empty array, matching what a document parse would give. The list text also has to be taken after `elements` has succeeded, so a failed read never leaves a half-recorded span. Every data callback now takes a `ListSpan&`, so the notice callback ignores it, and `titleDetail` is wrapped in a lambda that drops it.

Tests should check several things. A null in the middle of home sections, ads, link items, live channels and HomeVideoList should give an empty record at the same index, and the parsed path and the text path should agree. Categories should still leave that null out. Icon should be read. `list.parsed()` should equal `Data.data` from a full parse, including when Data is repeated. Absent Data, absent data and a non-array data should each give size 0 and an empty array.